Today the message box can only show a single "OK" button. That is not enough when something asks before a destructive step, such as closing the main window while a split is running. We need a two-button question: one button acts, the other keeps things as they are. Keeping must be the default, so that pressing Return or Escape by accident never acts.

Today MessageView::createMessage builds the view from a caption and text and adds one OK button, and the caller runs it with exec(). Closing during a run needs a yes/no choice, and the result must be easy to tell apart. I'm adding a second factory beside createMessage. It takes caption, text, the act label, the keep label and a parent, and puts two QPushButtons into m_buttons. The act button gets DestructiveRole and the keep button gets RejectRole, so exec() tells them apart by role. I reuse the existing object names buttonSaveSettings and buttonCancel so the stylesheet probably styles them with no new rules. Both buttons get the same 42 px height and 120 px minimum width.

Keep is made the default button and takes focus. Return then lands on keep, and Escape maps to RejectRole, so neither key acts. The header comment should state this contract. A test should pin that exec() returns DestructiveRole only when the act button is clicked, and that Return and Escape both give RejectRole. The close-during-run test can drive this through the question the main window exposes.